When `-d` compares an archive against a plain file that has holes, the note on stderr marking the member as sparse should appear without also passing `-v`. Compare should still exit 0 with nothing on stdout, so users learn about sparseness without turning on verbose listing.

The test `PlainMemberOfAFileWithHoles` builds `sp.tar` from `holey` in each of the formats pax, exustar, xustar, xvesk, vesk and welmot. It then runs `welmot` with `-d -v -f sp.tar` and expects stderr to contain `,sparse,`, status 0 and empty stdout. Passing `-v` there probably hides the real issue: the sparse note is likely printed only on a verbose path, so a plain `-d` run stays silent about a file whose holes are not stored as holes. I want the note to come from the compare logic itself, whatever the verbosity.

So in the compare code I need to find where the `,sparse,` text is made and take it out from under the verbose check. I must not move the normal verbose listing to stderr, or leak it to stdout, and the exit status must stay 0. The test should drop `-v` and keep the three checks for every format: stderr contains `,sparse,`, status 0, stdout empty.